The tests for an account file that another program holds open (a backup or an antivirus) no longer match how saving works. They put an account straight into the dialog's client map and call its save routine, and they manage raw file handles by hand. Saving now happens when the user sets an account in the editor, and a failed save must undo the row's edit. These tests should follow the user's path. A held file that is released in time must get the edit merged into the lines it already has. A file held too long must be reported and left as it was, with the list showing the old account again and no temporary or lock file left behind.

Today both held-file tests reach into the dialog. They insert "099999999" → "30.00.0001" into m_clientAccounts and call SavePartnerAccounts(true) directly. They open client.txt exclusively with CreateFileW and close it with CloseHandle: in one test from a thread after 150 ms, in the other after the message box is found. That no longer fits the save path. It now writes only when this window has set an account, and it rereads the file on disk so another program's lines are kept. Calling the save routine on its own skips that path, and the direct call may not stay public. The raw handle is also fragile. If an assertion fails before CloseHandle, the exclusive handle stays open and the work folder probably cannot be cleaned up.

So I drive the edit the way a user does. A helper in the test file's anonymous namespace, EditRow, selects a row in m_list and arms a ModalAnswer for the "Λογαριασμός λογιστικής" editor. The answer types the account into IDC_ACCOUNT_EDIT and presses OK. The helper then sends ID_EDIT_ACCOUNT as a WM_COMMAND and asserts that the editor appeared. Its ASSERT only returns from the helper, but in the waiting test the release thread is still joined afterwards. A second helper, Hold, opens the file with no sharing, as a backup would, and returns a UniqueFile from win/unique_handle.h. The destructor then closes the handle whatever the test does.

The waiting test becomes HeldAccountFileIsWaitedForThenSaved. It now starts from an existing client.txt holding "1;30.00.0001". The thread captures the UniqueFile by reference and calls Reset after 150 ms. The main thread does not touch the handle again until the join, so sharing it is fine. Row 0 is the partner 099999999. After the wait the file must hold both lines: "099999999;30.00.0099" first and the earlier "1;30.00.0001" after it. That pins down two things: the save waits for the holder, and it merges with what is on disk instead of overwriting it.

In the held-too-long test, the starting file already has "099999999;old", so the edit changes an existing line. The message must contain the full "Ο λογαριασμός δεν αποθηκεύτηκε" text, not just the tail, so a different failure message cannot pass by accident. The file must still read "099999999;old". Row 0 of the list must read "099999999|Αλφα Α.Ε.|old" again, which checks that a refused save undoes the edit in the list. I release the hold with Reset only after the box is found, so the save cannot succeed late.

The final search for "~*" in the work folder stays, but its wording now covers a lock file as well as a temporary one. The writer probably takes a lock next to the target, and a failed save must not leave it behind. I only need to confirm that the lock's name starts with a tilde, or else widen the pattern.

Other tests change alongside this. The account editor tests now expect rows whose identifier the file cannot keep to be refused, and a cancel to leave an unsorted file byte for byte. I should check that nothing else in this file still calls SavePartnerAccounts or writes into m_clientAccounts directly. It also needs a look whether the Rows and Text1253 helpers from the fixture are usable here as they are.